Picture files named after a long URL can exceed the directory's file-name limit, and then the picture cannot be stored. Names should be shortened to fit that limit. The series counter and the copy number must always stay whole, because they keep the pictures in order and tell them apart.

Today FreshFilePath builds the name from FileNameBase(name), CounterSuffix(counter), an optional "[n]" and FileNameExt(name). Nothing limits the length. When an address ends in something like "snap.jpg_token=" plus hundreds of characters, the result passes the file system's name limit, and writing it fails. I want the naming in one place, SeriesFileName, so that FreshFilePath and anything else that must recognise series names build them the same way. I'll read the limit through pathconf with _PC_NAME_MAX and fall back to 255 when the system gives nothing useful. Only what came from the address gives way. A long extension is cut to 16 bytes first, then the base is cut from its end. Each cut steps back past UTF-8 continuation bytes so no character is split.

The edge cases are the ones that matter. Copy numbers like "[12]" add length, so they go inside the budget too. If the numbers plus extension alone exceed the limit, the room must clamp at zero instead of wrapping. So "live" with a limit of 5 still gives "_00000007": the numbers are kept even though the name is longer than the limit. The tests should cover an exact fit and a one-byte overflow, a shortened token extension, a copy suffix, and multibyte bases and extensions.